A frei0r plug-in frame that runs several parallel passes wakes the worker threads again for every pass, and they can fall asleep between passes. The wanted outcome is that a host's frame call wakes the workers once, at its start, and keeps them awake until the frame is done, so multi-pass effects lose less time to thread wake-ups.

Today the frei0r Instance only has the virtual update, which the effects implement. Each parallel loop inside it goes through the instance's pool_, and the workers sleep between loops. The worker pool now offers beginFrame and endFrame, wrapped in the FrameScope RAII class. FrameScope takes a chunk count, wakes up to that count minus one helpers, and does nothing for a null pool, a single-thread pool or one chunk. So I want a non-virtual updateFrame on Instance. It opens a FrameScope on pool_, with parallel::frameChunks applied to width_ times height_ as size_t, and then calls update. The size product matches what useWorkerThreads already uses.

I am not putting the scope inside each effect's update. One wrapper at the host entry covers every effect. update also stays callable on its own, for example by tests. The f0r_update and f0r_update2 entry points probably need to call updateFrame instead of update. I still need to check that. Frames on several threads may overlap, which the pool allows, so MLT slice threads stay fine. A test should check that a frame through updateFrame gives the same output as update, and that small frames or a missing pool work too.